Every compiled call to a global Sub or Function currently re-checks, on every execution, whether the name still refers to the procedure it was compiled against. Redefinition is rare (a later script unit declaring a Sub or Class with the same name), yet every call in every loop pays for the check. The check should go away from the normal call path while keeping behaviour correct: after a redefinition, calls must use the new procedure and its ByRef/ByVal rules. A call already evaluating its arguments when the redefinition happens should finish with the procedure it started with.

Today `GlobalCallNode::lowerCall` emits a `Guard` before the argument code. At run time it compares `x.entry->proc` with the `proc` it was built for and jumps to the cold tree path if they differ. The cold path is bound at the guard and jumps back to a recorded `resumeAt`. It is correct, but it costs a load and compare per call, only to catch an event the compiler itself causes when it assigns `e->proc` or `e->cls`.

So I'll invert it. The compiler tells the lowered code when a name is about to be replaced, and nothing is checked at run time. `Call` gets the entry, and a new `sequence` field records where its argument code starts. `redirectLoweredCalls` scans every unit's lowered procs for `Call`s on that entry and overwrites the first instruction of each sequence with `Redirect`, an unconditional jump to the call's cold path. The cold path is now bound at the `Call` itself and resumes at the instruction after it, so `resumeAt` goes away. Only the first instruction is patched, so a call already past it keeps running its arguments and completes with the `proc` stored in `Call`, which is what the tree does. A call with no arguments starts at the `Call`, so the `Call` itself becomes the `Redirect`. Both the Sub and Class declaration paths must call this before touching `e`, and only when `e->proc` is set.

Nesting is the awkward case. In f(g(x)), f's and g's sequences start at the same instruction. If the outer call is already redirected (its `target` is a larger index), the inner redirect must not overwrite it. If the inner one is done first, the outer one overwrites it, which is fine because the outer tree path re-evaluates g. Tests should cover: a Sub redefined with different ByRef/ByVal and called in a loop; a nested call where only the inner or only the outer name is redefined, in either order; a redefinition made while a call's arguments are being evaluated; and a Class replacing a Sub name.